When a wavelength scan or a time scan finishes or is stopped, the measured data only lives in the window until the user saves it to a file. The window should also hand each ended scan to the result store. It should pass the exact bytes a save of that spectrum would write, plus how it was measured. Then no measurement is lost, and the kept copy matches what a saved file contains.

Today writeSpectrumFile builds the whole file text inline. It adds the header unless the path has a .txt extension, then the data lines. It then derives the sample name from the target path through savedSampleName, encodes the memo, and appends the extended INI sections before writing atomically and recording the save. So the file's bytes cannot be had without a path and a write. To keep a scan as a result I need that text on its own. I also want it under the spectrum's own sample name rather than one taken from a file path.

I'll pull the composition into a private spectrumText that takes the header choice, the sample name and the memo explicitly. writeSpectrumFile keeps its behaviour by passing the path-derived name and the .txt rule. A new spectrumFileText always includes the header and uses sampleName() with the encoded memo. The kinetic file writer needs the same split, with its extra IU keys folded into curveText. The scan frames then call these from a new measured hook. Tests should check that the kept data equals spectrumFileText for both a completed and a stopped scan, that the header line with the range is present, and that the start time is not after the end time.